The phone-pairing sheet can't be translated yet. Its window title, the intro heading and body, the "Show code", "Cancel", "Close" and per-port "Disconnect" buttons, and the Wi-Fi illustration's captions always appear in English, even where the rest of the interface is being localized. The web-sheet banner, the credits page and the catalog header are getting the same treatment. Every user-visible string on the pairing sheet should show in the user's language, using whatever translation is loaded when the sheet opens. The layout and behaviour should stay the same.

Right now the sheet reads its strings straight from VLTPairingTexts as plain values. PairTitle becomes the window title and is also painted as the heading next to the QR code. Disconnect labels the four per-port kick buttons, and Close, ShowCode and Cancel label the other buttons. When the intro layer is active, paintEvent draws IntroTitle and IntroBody. VLTWifiArt draws SameWifi, YourPhone and ThisComputer under its animation. Because these are values rather than lookups, they are probably fixed once, whenever the texts are first set up. No translator can affect them at that point.

That is why they stay in English. A translation lookup only works if it runs after the translator is installed. A value held in a constant, probably built during static initialization, is resolved too early, or is never resolved at all. The other parts of the UI being changed with this one follow the same idea. The web-sheet banner, the credits view and the catalog header now call QCoreApplication::translate, or a tr on a words class, where the string is used. That includes formatting with %1 instead of joining strings, so a translator can move the host or version number within the sentence.

For the pairing texts, I'll turn each entry in VLTPairingTexts into a function and call it at each use site. Only the call sites in this file change here, along with the three captions in VLTWifiArt. The bodies of the functions, which probably wrap a translate call under one context, belong in the texts' own header and source. Those still need updating, and every other user of these names must be found, because the constants no longer exist. I could have called translate inline in the sheet. I'm not doing that because the wording is shared with the Wi-Fi art, and keeping it in one place keeps the translation context consistent. It also matches the catalog, which now calls VLTCatalogTexts::footer() instead of a Footer constant.

A couple of timing details matter. The button labels and window title are set once in the constructor, so they take the translation that is active when the sheet is built. That's fine since the sheet is created fresh each time it opens and is deleted on close. If the language changed while the sheet was open, those labels wouldn't update, and I'm not taking that on here. The strings painted in paintEvent are now looked up on every repaint. That costs a lookup per frame, and the WifiArt animation repaints often. These are short strings with hash lookups, so I expect it to be negligible. If it turns out to matter, I can cache them per widget.

Nothing else changes. Geometry, fonts, colours, the focus on the proceed button and the connections stay as they are. Translated strings may be longer than the English ones. The heading sits in a fixed 310-pixel rect and the intro body in a fixed 520 by 96 rect with word wrap, so long translations could clip. That's worth watching when real translations arrive, but it doesn't need a layout change yet.

For testing, I want a check that installs a translator with a known entry for the pairing context, then builds the sheet and confirms that the window title and button texts come from that translator. A second check should confirm that without a translator the English texts are unchanged. That pins down that the lookup happens at use time and not at load time. The translation extraction should also be confirmed to pick up the new source strings under the intended context.